The measured transfer-function computation loads every source's full impulse responses before processing any of them, so memory grows with the whole measurement set even though each step needs only part of each response. The IR-list provider should be able to hand back just a requested stretch of samples for one source and microphone, so sources can be handled one at a time. It should also accept a list file the caller has already read and checked, so the list isn't read twice. Full-response reads must behave exactly as today.

Today `IRProviderIR::GetIR` looks up the source's file entries and skips any without mic indices. It accepts only an entry whose indices hold exactly one value equal to `MicIndexOf(mic)`. It then reads that whole flt file through `ReadFltFile` from provider/ReadFlt.h. If the result is empty it prints the name and problem to stderr and returns the empty vector. If no entry matches it throws "not implemented". The constructor always reads the list itself with `ReadConfigFile(listFile)`.

The pipeline is moving to a source-by-source form that holds only one source's windows at a time. For that to save anything, the provider needs to read a bounded window, not the whole file. Building the window by calling `GetIR` and slicing the result would keep the same peak allocation per file, which defeats the purpose. So I'll add a windowed read as an override of the provider interface, as the TSP provider is also getting. I'll back it with `ReadFltWindow`, passing start, count and the output vector, and returning the number of samples it reports.

Both reads need the same file lookup, so I'll move the loop into `Impl::FileFor`. It returns the raw name and keeps the "not implemented" throw for a microphone with no single-index entry, so `GetIR` and the window read can't drift apart. `GetIR` keeps its stderr message and empty-vector return. Its reader moves to `veskio2::flt::ReadFile` from veskio2/FltFile.h, which I expect to behave like the old `ReadFltFile`. Relative names still resolve against the working directory. For the constructor, the path version delegates to a new one taking a `VeskConfigFile` pointer plus the list name, mirroring the TSP provider. The `CheckConfigFile` check and the dynamic casts stay in the shared body.

Edge cases depend on `ReadFltWindow`. I still need to check what it does when start is at or past the end of the file, when count runs past the end, and when the file is missing. It probably returns a short or zero count and fills the window to match, but it has no stderr report as `GetIR` does. The header for `IRProviderIR` needs the new constructor and the override declared. I also need to confirm that `ReadFltWindow` is reachable from the new include.

Tests should cover four things. First, a window at several offsets equals the matching slice of `GetIR`. Second, a window running past the end returns the shorter count. Third, a microphone without an exact single-index entry throws from both reads. Fourth, constructing from a pre-read list gives the same sources, microphone count and responses as constructing from the path.